The "Now" buttons take the clock reading to UT in whatever time zone the navigator typed, with no check on it. An implausible or non-finite zone should bring a beep and a "Warning!" box instead of filling the fields with nonsense. Each window should also give the UT date and time the same way, through one helper.

Today this header offers only clockReading. So every window with a "Now" button probably calls ephemeris::ClockToUT itself with six doubles and a zone. Nothing stops a bad zone such as infinity or 40 hours, and the year, month and day that come out may be fractional or out of range. The new input checks give zoneProblem, bounded by kLowestZone and kHighestZone (−14 to 14). They also give calendarTime, which carries a run-over day or hour both ways to the nearest second. So I am adding utNow. It runs the zone check first, and on a problem it warns and returns nullopt. Otherwise it returns the normalized CalendarTime. calendarTime itself can give nothing, and that optional passes straight through.

I am also adding warnProblem, a beep followed by a "Warning!" box. Windows that check their fields before computing can then report the first problem the same way. Each "Now" handler still needs to be moved over, and each must handle the empty result by not touching its fields. Tests should cover the zone bounds and the carries across midnight and the year end.